Running `genpass` with no options should print a 16-character password of uppercase letters and digits. The CLI test still expects 6 characters, so it checks the wrong default. This test file also carries its own copy of a pseudo-random byte helper that should go.

The genpass test runs a table of cases. Each case gives the arguments, the expected password length and the allowed characters. For plain `genpass` it expects a length of 6 from uppercase letters and digits. The default the command is meant to have is 16, so I change only that expected length. The alphabet and the explicit `--length` cases stay as they are. I want the test to keep pinning the exact default length, not just a minimum, so that any later change to the default shows up here.

At the top of the file sits `SomeBytes`, a small seeded linear congruential generator with a default seed of 1. Other test files have near-identical copies seeded with 7 or with the length. I remove the copy here. Before I do, I need to check every remaining use in this file. Any caller that needs bytes has to get them from one shared place, probably a common test helper, and not from a private duplicate. The exact byte values could differ from the old seed. So any test that compares against stored output would need a look, though round-trip tests should not care.